When posting to the internet is on, the summary sent each logging tick can disagree with the line written to the log file for that same tick. The average wind speed posted can differ from the logged average, and so may the max and min. The post should carry exactly the average, maximum and minimum that the log line recorded for the interval, so the online record and the local log always match.

Today Timer1_Action builds the data line from log->GetLogString(), writes it with LogToFile, and then calls LogToInternet when PostInternet: is on. LogToInternet asks myLogSpeedSensor again for GetAverageSpeed, GetMaxSpeed and GetMinSpeed. Those are second computations, and a truncated mean trims its readings each time it is computed, so the posted average can drift from the logged one. Rather than change the sensor's averaging, which other callers probably rely on, I keep the logged values themselves. Timer1_Action will hold the log string in a local, put it in a new member pTickLogString just before LogToInternet, and clear it afterward. Then log->Reset() runs as before.

In LogToInternet I split pTickLogString on commas. If it has exactly four fields, fields 1 to 3 become average, maximum and minimum, parsed with platform::Val. Otherwise I fall back to the sensor getters, so a call with an empty string, or one whose shape I don't expect, still posts something. The four-field layout is an assumption about GetLogString's format, and I still need to check it there. Current speed and direction still come from live sensor calls, as they do now. A test should pin down three things. First, with a sensor whose average changes on each call, the posted average equals the logged one. Second, a malformed log string falls back to the getters. Third, pTickLogString is empty after the tick.